When a module load or file open fails because of a system error with no direct Win32 mapping, such as a stale share, the error message says "Incorrect function". That hides the real cause. Each failure should be reported in the words of its actual cause, or in the system's own description of it.

Today vntWin32ErrorFromErrno returns ERROR_INVALID_FUNCTION for every errno it has no case for. So ESTALE, ENOTCONN and EINTR all read as "Incorrect function", and some mapped ones are wrong too: EXDEV gives ERROR_NOT_SUPPORTED and ELOOP gives ERROR_CANTOPEN. I could add a Win32 case for each errno, but many have no Win32 meaning at all. Instead I map the errno values that do have a Win32 meaning (EIO, ENODEV, ECONNABORTED, EXDEV, ELOOP) to their proper errors. All other errno values get their own code, VNT_ERROR_ERRNO_BASE plus the errno masked to 12 bits, and the message lookup renders that code through strerrordesc_np. The message table needs entries 20, 1236 and 1921.

The module test row for ESTALE must now expect VNT_ERROR_ERRNO_BASE + ESTALE. Tests should check that no errno below 4096 maps to ERROR_INVALID_FUNCTION or to an empty message. They should also check that the text survives a trip through an HRESULT's low 16 bits.